Nothing guarantees that a fatal stop keeps the output the run has already written. When a job dies through the fatal stop, any record written to an open output file just before it must still be in that file afterwards. If it is not, partial results and diagnostics are lost at the very moment they matter most. I want this behaviour pinned by a test, so that reworking the file layers cannot quietly break it.

Right now fatal_stop walks the unit table and flushes every unit opened for writing. It then flushes stdout and stderr, calls the installed job end if there is one, and ends with std::_Exit(1). Because _Exit skips the C runtime's flush, the explicit flush over the units is all that saves buffered records. The unit table is moving out of iopcom into the platform layer, and the stop functions are moving to their own header, stop.hpp, which platform.hpp includes. So the flush loop has to follow the new table. A regression test is the cheapest way to prove it still does.

The test is a death test. In the child it opens out.dat through fioout, writes "last record" with unit_write and calls fatal_stop. If the open or the write fails, it exits with code 3, so a setup failure is not mistaken for success. The parent expects exit code 1 and then reads out.dat back, checking that the first line is exactly "last record". It needs platform.hpp, plus fstream to read the file and cstdlib for _Exit. No job end is installed in the test, so fatal_stop takes the plain exit path. Output probably lands in the test's working directory, which the Pool fixture presumably sets up.